The message shown when a dropped or opened movie path contains a line break is hard-coded in English. A language file cannot translate it, unlike the program's other message-box texts. It should become a numbered message like the rest, so translations can replace it.

Today `Intake::refusedForLineBreak` puts the English sentence straight into the string it passes to `desktop.showMessage`, after the path and a newline. `MessageTable` holds 27 numbered texts, keys 0 to 26, each starting as built-in English that `applyMessages` can replace from a language file's "Messages" keys "00" to "26". The line-break text is not one of them, so a translated interface still shows this one sentence in English.

I'll add `MessageKey::PathWithLineBreak` as 27, raise `MessageTable::Count` to 28, and append the English text to the end of `BuiltInTexts`. The array is sized by `Count`, so an extra entry would be caught at compile time, though a missing one would not. Appending keeps the existing numbers stable for current language files. `Intake` keeps the path plus `'\n'` and looks up only the sentence, so translators never handle the path. I also need to update the comments that give the range, and `isKey` and the loader probably need a check that they accept 27. Tests should pin that key 27 returns the built-in text and that a "27" entry in a language file replaces it.